When the program starts at sign-in before the shell is ready, or when Explorer restarts and is slow to come back, the tray icon can fail to appear. Nothing tries again, so the program keeps running with no icon and the user has no way to reach its settings or quit it. The icon should keep being offered until the shell accepts it, wherever it is added today: at startup, after a profile read failure, after a refused session end, and when the taskbar is recreated. It must also never reappear while it is meant to be gone.

Today every place that shows the icon calls m_ports.tray.Add(m_nid.iconId, m_nid.tip) once and drops the result. That covers OnCreate, both before and after the profile retry loop, OnEndSession when the end is refused, and OnTaskbarCreated. If the shell refuses the add, the icon never comes back. OnTaskbarCreated only helps if the taskbar message arrives after the shell is actually able to take the icon. The removal sites call m_ports.tray.Delete() directly: OnCreate before showing the profile failure box, and Shutdown. Add evidently returns whether it succeeded, and I can use that.

I'll send all of these calls through one AddTrayIcon. On success it clears a pending flag, stopping the timer if one was running. On refusal it starts a periodic timer, kTrayAddTimer, every 2000 ms, unless one is already pending. OnTimer calls AddTrayIcon again on that id. The new timer id is 3, next to the schedule and CD countdown timers, and the flag m_bTrayAddPending lives in the class. I prefer a timer over looping or sleeping inside OnCreate because the window has to stay responsive, and because the refusal can also happen later, after an Explorer restart. I prefer it over waiting only for TaskbarCreated because at sign-in that message may already have gone by, or the shell may still refuse the add after sending it.

The matching DeleteTrayIcon has to cancel any pending retry before deleting. Otherwise a tick could put the icon back while the profile failure box is open, which is exactly what that comment in OnCreate guards against. It would also bring the icon back after Shutdown has removed it. Repeated refusals must not start the timer more than once, so the pending flag decides whether to start it. A success on the first try must not stop a timer that was never started. One thing I still need to check is whether StartTimers, which OnEndSession calls after the add, or whatever stops timers on session end, could also stop or reset timer 3 by mistake. I also want to confirm that timers can fire during the modal retry loop without harm, since the pending state is cleared before the box appears.

Tests with a fake tray and fake timers should check four things. A refused add starts exactly one timer at 2000 ms. A later tick that succeeds stops it. DeleteTrayIcon stops a pending retry, so later ticks add nothing. A successful first add starts no timer at all.